When a commit during an Excel order import is refused because another program is reading the database, the refused rows should not linger. A later, unrelated change that commits successfully must not quietly store the import's rows too. Only the rows that existed before the import, plus the new change, should end up saved.

The import runs through ImportOrdersFromExcel on the shared connection and transaction. A test already covers an insert refused mid-import that undoes the earlier inserts, but none covers the commit itself being refused with "database is locked" while a reader holds the file. The danger is that SQLite leaves the transaction open after a busy COMMIT. The import's inserts then stay pending, and the next CommitRetaining from anywhere in the program stores them. The fix probably belongs in the transaction and savepoint layer: a refused commit is rolled back at once, and no savepoint is left to undo. The import itself should not need special handling.

The import test pins this down. It commits one existing row first, then sets a short busy wait and holds a read. The import must throw "database is locked", and afterwards the visible count in nalozi must be 1. A later insert and commit must then leave exactly 2 committed rows.